Some source files no longer match the project's automatic formatter output, so formatting checks flag them and later edits pick up unrelated whitespace noise. Reformat the affected files to match the formatter exactly, without changing any behaviour.

In TIB_Dataset::GetColumnReadOnly the ReadOnly assignment is wrapped across two lines after the opening parenthesis. The formatter, probably working to a wider line limit than the code was written for, wants the whole negated condition on one continuation line after "ReadOnly =". The test files show the same mismatch. The moves table in the master-detail test packs two entries per line, and the edit-statement cases pack several fields onto shared lines. The formatter lays those out one element per line.

I am running the formatter rather than hand-editing the spots, so the result is whatever the tool produces and won't drift again. The expression keeps the same operands and order: relation name not empty, IsKeyRelationColumn, then params->FindByName. That means evaluation and short-circuiting are unchanged. No new test is needed. The existing suites, including the join and one-table edit cases, should pass as before, and a clean formatter check is what confirms the work.